Every relevant change makes a live query reload its value from scratch, so the gradebook re-reads the whole class whenever a single grade is set. On a large class this wastes work on the worker and delays the screen after each edit. I want a query to be able to build its next value from the value it already holds plus the changes since then, for example by re-reading only the affected exams' rows. The result must match a full load. Queries that don't opt in should behave exactly as they do today.

Right now `LiveQuery` keeps one `loader_`. When a change touches its tables, `changed` either starts a load or, if one is running, sets `again_` so exactly one more follows. `startLoad` always posts `loader_` to `database->read`, and the `ChangeSet` itself is thrown away once `touchesAny` has approved it. A loader therefore has no idea what changed and has to rebuild everything. For the gradebook that means all students, subjects, tracks, exams, entries and term grades, even when only one entry moved.

I plan to give `create` an optional second function that takes the read context, the current value and the accumulated changes. It defaults to null, so every existing caller keeps its full-reload behaviour. While such a function is set, `changed` merges each relevant `ChangeSet` into a pending set. `startLoad` takes that set out and resets it, then picks the updater if `value_.isData()` and the loader otherwise. The first load has no value, so it is always a full load. After a failure I expect `isData()` to be false, which also sends it back to the loader. I still need to check what `AsyncValue` reports in the error state. The pending set is cleared before a full load too, which is correct because a full load reads everything. Changes that arrive while a run is in flight land in the fresh pending set and go to the follow-up run scheduled through `again_`. This keeps the meaning "changes since the load that made the current value started." I prefer this to always passing changes to the loader. The updater needs the current value, the loader does not, and the split keeps the decision of when a full load is unavoidable inside `LiveQuery`, not in every query.

The current value is captured by copy into the worker lambda. So the copy has to be cheap, and the value has to be safe to read on the worker while the UI thread holds it too. I'll document that it must be immutable. `Gradebook` needs work for this. Its class, students, subjects, tracks and exams move into a shared `Rows` block. Entries are grouped per exam and term grades per subject, each behind a shared pointer. Then a `patched` method can replace just the touched exams' and subjects' maps and share everything else. The gradebook query then needs an updater that reads the changed exams' entries and the changed subjects' term grades, probably with a select-in helper, and calls `patched`. I still need to check that `ChangeSet` has a `merge` and that it carries enough to name the affected exams and subjects. Any change to students, exams or tracks should probably fall back to a full load from inside the updater.

On edge cases: an exam whose rows are all gone must lose its entries, not keep stale ones, and `patched` has to handle that. Once the database is gone, `startLoad` returns early as it does now. The pending set then simply sits there, which does no harm.

For tests, I want the following pinned down. The first load uses the loader and later changes use the updater. Changes made during a running load reach the next updater run merged together. A failed run leads to a full load. A query without an updater behaves as before. A `Gradebook` built by patching compares equal, through a new `operator==`, to one loaded fresh after the same edits.